The AC-3 decoder's dither draws for zero-bit mantissas and all-dither coupling channels always run through a scalar generator. On AVX2 machines this bulk path should be as fast as the other mantissa routines, which already have vector versions picked at startup. We want the dither run to be chosen by CPU features like those routines. The output must stay the same bit for bit: the same values and the same final generator state, on every platform and for every run length. Decoded audio must not change, and plain and vector builds must stay interchangeable.

Today the generator lives in an anonymous namespace in the mantissa file. It is a private rand()-style LCG with multiplier 214013 and increment 2531011. dither_level maps bits 16 to 30 of a state to a value in about ±0.707 of full scale. dither_from steps the state once. dither_values fills a whole run: it keeps two interleaved chains, each jumping two steps at a time with a² and ac+c, so the multiplications overlap. There are two callers. planned_run fills the dither slots of the level array before mantissa_run. ac3_uncouple_channel calls it when every coupling bin has bap 0. The single-draw paths (MantissaReader's bap 0 case, ac3_dither_value, and the mixed coupling loop) call dither_from.

The rest of the mantissa work already dispatches through g_ac3_dsp: mantissa_run and mantissa_plan have plain and AVX2 entries set in ac3_dsp_fill. The bulk dither is the one part that is stuck in scalar code. An AVX2 version cannot live in this file's anonymous namespace. The constants and the level mapping must be shared so that the plain version, the AVX2 version and the single-step callers all agree. So I move them into a small header, ac3_dither.h, in a namespace ac3_dither. It holds kA, kC, level, next, and a constexpr jump(n) that gives the affine coefficients of n steps. jump is what a vector version needs to spread lanes: 8 or 16 parallel chains, each jumping by the lane count. The plain version uses jump(2) in place of the hand-written kA2/kC2. I add a dither slot to Ac3Dsp with the signature (uint32_t* seed, int count, int16_t* out). It is a pointer rather than a reference so it fits the C-style table. ac3_dither_plain is the default, and ac3_dither_avx2 is installed under kCpuAvx2. Both the static initializer of g_ac3_dsp and ac3_dsp_fill need the new field, or the aggregate would leave it null.

I could keep a static dither_values here and only route through the table. But then two copies of the scalar path would have to stay in sync, so the plain version moves next to ac3_mantissa_run_plain and this file just calls g_ac3_dsp.dither. The single draws stay scalar through ac3_dither::next. Going through a function pointer for one value would cost more than it saves. The comment on ac3_dither_value about the private generator probably belongs in the new header with the generator, so I drop it here.

The edge cases in the contract must be exact. count ≤ 0 returns and leaves the seed alone. Odd counts finish with one draw from the even chain. Afterwards the seed must equal the state of the last draw, not one step past it. ac3_uncouple_channel stores seed back into g_ac3.stream.dither_seed, and later draws continue from there. In the vector version the tail lengths below the vector width and the mapping r·46340/32767 − 23170 need care. The division must round like the scalar int32 division for every 15-bit r.

The test in the SIMD comparison harness should run plain against AVX2 on random seeds. It should cover every count from 0 up to 39 exactly, plus random counts up to 600. It compares both the outputs in guarded buffers, to catch writes past the end, and the final seeds. Separately it should drive each of the 32768 outputs through one draw. It can build the state before a draw that lands on r<<16 from the modular inverse of the multiplier, found with Newton steps. Then it checks that the plain seed lands there and that both versions agree on the level.